The daily reminder and system alert screens (breeding, pregnancy check, farrowing, weaning, frequency alerts, and their counterparts) cannot be opened from the application because they are never registered with the screen registry. They should be reachable like the other screens, so users can see their daily tasks and alerts.

Today `registerScreens()` registers a set of screens through `addScreen<T>()`, including the grid screen, a farm-number provider lambda and the transfer views starting with `CGZaizhuView`. The reminder classes (`CTDaiPei`, `CTShiPei`, `CTRenShen`, `CTJianCha`, `CTYuChan`, `CTBuYu`, `CTDuanNai`, `CTPinLv`, and the `CJ…` family) are never added, so the registry probably has no way to create them. They also are not visible here at all, because neither `pinlvscreen.h` nor `reminderscreen.h` is included.

I will include those two headers and register all fourteen classes in their own group, placed just before the transfers block, using the same `addScreen<T>()` call as every other screen. That keeps it consistent and avoids a separate factory. Each class still needs a check that it is default-constructible and meets whatever interface `addScreen` expects, and that its screen key doesn't clash with one already registered. A test should confirm that each of the fourteen screens can be looked up and created through the registry after `registerScreens()` runs.